Importing a single CSV can set a value that is too large for the image to hold, such as a 70,000-byte Artist. Today that import should be refused up front with E_IMI_TOO_LARGE. The image must stay byte-identical and no temporary file may be left behind. No rows should be replaced. The log should mark the file "... Fail." and state which key's value does not fit and how many bytes it is, so the user knows why.

The image side is gaining a check that scans the modified EXIF and IPTC items for a value the format cannot hold, through ValueTooLargeReason and findOversizedValue, and returns a text reason. I still need to look at how the single-file importer calls the save and whether that reason reaches the RecordingSink. The sink has to get both the per-file "path ... Fail." line and the "/Exif/Image/Artist: a value of 70000 bytes does not fit" text. The importer should return E_IMI_TOO_LARGE rather than a generic write failure. Refusing before any write is better than letting the engine write and relying on the read-back check, because an early refusal never creates a temporary file.

The test I'm adding builds a CSV whose FilePath row points at the first scene image and whose Artist row holds 70000 'a' characters, with CRLF line endings. It asserts four things: the return code, both log fragments, that the image bytes are unchanged, and that sink.replacedRows is empty. It also checks that the folder holds no names starting with the IMI temporary prefix, which pins down that nothing was half-written.